The test harness that runs lsrcheck cannot bound a run, restrict its resources, or pick its working directory. Tests against hostile files (FIFOs, links to devices or /proc) could hang the suite forever, and scarce-resource behaviour cannot be exercised. Runs should be killable, limitable and relocatable per test.

Today run_lsrcheck forks, optionally closes stderr, sets SIGPIPE to ignored or default, and then execs LSRCHECK_BINARY, exiting with 127 if the exec fails. The child inherits whatever descriptors the test runner left open and its working directory. It also has no limits and no time bound. An ls-R that is a FIFO or a link to /dev/zero would block or read without end. To be useful, a descriptor limit set with setrlimit must not already be used up by the runner's stray descriptors.

In the child, before exec, I close descriptors 3 through 1023 except the write end of the pipe, pipe_fds[1]. Then I apply each (resource, value) pair from the new limits option as both soft and hard limit. If cwd is set, I chdir into it and exit 126 on failure, so that code stays distinct from 127. Last I call alarm(opts.timeout), which the exec keeps. Making the child kill itself this way is simpler than a watchdog in the parent. run_options gains timeout (default 60), limits and cwd. Tests should check that a hanging input is stopped by the timeout, and that a low RLIMIT_NOFILE yields a clean error.